The inspector sources are formatted inconsistently. Some files follow the project's formatter settings and others were hand-aligned, so empty brace initializers, continuation lines, argument wrapping and include ordering vary from file to file. Running the formatter over them produces noisy, unrelated churn in every later review. The code should match what the configured formatter emits, so formatting checks pass and future changes show only real edits.

In this file, `ReadOnlyFile::open`, `identity` and `identityAt` each declare `struct stat status {};` with no space inside the braces. The formatter wants `{ }` for that form. In `readAt`, the `::pread` call is wrapped with its arguments aligned under the opening parenthesis. The configured style instead breaks before the `=` and indents the continuation, which lets the whole call fit on one line. This is purely a layout problem, and the behaviour stays identical: the EINTR retry loop, the `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` flags and the `S_ISREG` and size checks are all untouched.

I could hand-edit only the lines that look wrong. I would rather run the formatter over every inspector file, because that is what checks will compare against anyway. The same pass reflows the zip probe, the plist reader, the libzip source adapter and the device listing code. In those files it spaces brace initializers, breaks before `=`, and merges `<zip.h>` and `<usbmuxd.h>` into the standard include block. I need to check that moving those includes has no ordering dependency. No new tests are needed, since the build and the existing tests should pass unchanged. A format check in CI would keep this from drifting again.